The emulated ESP controller is too forgiving: a chip reset frees a target that still holds the bus, which the real hardware does not do. The driver's recovery path is therefore only proven against a model that hides the hard case. The emulation should keep the target connected across a controller reset. Only a SCSI bus reset should free it, and that reset should drop the negotiated transfer agreements and leave a unit attention, reported once and never leaking a stale status. There should also be a fault that covers a data phase which never reaches status.

Today the fixture treats the controller's own reset as a way to clean up. The id-scan test issues Cmd(0x02) followed by Init between cases to leave any target from the previous one. The hung-data-phase case expects that after Init the phase is already 4 and the next read simply runs once SetTransferMode puts the agreements back. Other tests end with a target still connected and rely on the next case's set-up to free it. All of that encodes a model in which a chip reset lets go of the SCSI bus.

That is the wrong model. The chip reset only resets the controller. A target that is part-way through a data phase keeps asserting its phase, so the bus stays held until the initiator resets the bus itself. A bus reset has its own costs: every target forgets its synchronous and wide agreements, and each one has a unit attention pending. If the emulation hides this, the driver's recovery from a target left on the bus is never really tested. The driver tests in the other file now expect exactly that sequence: a failed command, then a bus reset, and both drives working again.

So I'm changing the emulation, and the tests say the new behaviour out loud. After Init in the hung case the phase stays 1, ConnectedId stays 0, and selecting id 1 still gets 0x40. Stalled() becomes false because the stall itself is cleared, but the connection remains. Only Cmd(0x03) brings phase 4. After it, UnitAttentionPending() is true and NegotiatedWide() is false, and each drive has to be made ready again before a read succeeds. I prefer this to making the driver-side tests work around the old model, because the point is to match the hardware. With the bus reset, the fixture no longer needs to put the transfer mode back by hand, since Ready probably negotiates again anyway.

There are some edge cases to pin down. WaitIrq after the bus reset returns nothing, and I expect that comes from configuration 1 bit 6 suppressing the reset interrupt. That is worth asserting, so that nobody waits for an interrupt that will never come. The unit attention must be reported once. An initiator that answers it with a plain test unit ready, without fetching sense, must see the attention in that status. The read that follows must carry its own status and residual, not the status from before. I also need a new fault: a data phase that never goes on to status. Here the controller raises bus service (0x10) once the drive stops taking bytes. A 1024-byte read then leaves a residual of 64, never reaches status, and stays in phase 1. That is the second way a target can be left holding the bus, and the driver tests inject it alongside the hung phase.

Several other tests now have to clean up properly. A small FreeBus helper does Init, then Cmd(0x03), asserts phase 4, and makes the given ids ready. The stall test's loop calls it after every case. The illegal-command test calls it when the case left a target connected. The scan test switches from Cmd(0x02) to a bus reset after Init. The bus-reset test gains the sequence that checks the attention is reported once.

What the tests should hold fixed is this. A chip reset never frees a held bus. A bus reset always does, and it costs the agreements and raises one unit attention per target. The endless data phase ends in bus service with the residual and phase described above. After recovery, both drives complete reads with good status.